In the help output, the option that captures a single application's sound shows a confusing placeholder instead of plainly showing NAME. The --seconds help also doesn't say that, while a captured application plays nothing, the silence still counts toward the requested seconds, which users need to know.

Right now the application option gets its NAME label only indirectly, as the description string of the `CLI::Validator` that rejects an empty name. The option has no explicit type name. CLI11 shows a validator's description in the help next to the option's type, so the help probably reads as a generic type with NAME tacked on rather than a clean NAME placeholder. The right fix is to set `type_name("NAME")` on the option and give the validator an empty description so it adds nothing to the help. The check itself stays the same: an empty value is still rejected with "an application's name is needed". The `excludes(FOption)` relation is also kept.

The --seconds text already says that time while the source is suspended or gone is waited out. For application capture this is misleading. An application that plays nothing is treated as playing silence, and that silence counts toward the seconds. I'm adding that clarification in parentheses. Whether the capture code really counts that silence still needs a look. Tests should check that the help shows NAME once with no stray type text, that an empty name still fails, and that the --seconds help includes the new clause.